The failure handling of whole-file writes has almost no tests. The only way to make a write fail today is to take away a folder's permissions, and that does nothing when the tests run as root, so those checks get skipped. I want every step of an atomic write covered: creating the temporary file, writing, syncing, closing and replacing. Each should fail with an error that names the file and the cause and carries the error code. The old file must stay intact and no temporary file may be left behind. New files should also get plain-create permissions under the umask.

Today `AtomicFileWriter` calls the system directly. It uses `mkstemp` for the temporary file, then `write`, `fsync`, `close` and `rename`. Afterwards it reads the umask by setting it to 0 and back, and `fchmod`s the file to `0666 & ~mask`. Errors are only message strings built by `errorText`. A test cannot reach any of these failure paths except through permissions, and permissions do not stop root. The registry test already skips itself under `geteuid() == 0` for that reason. The sync, close and write failures cannot be produced at all that way.

The other files route these calls through `files()`, which returns a replaceable service. A `FailingFileService` fails the chosen operations with a chosen errno, but only on paths containing a given part. `createTemp` takes the mode and lets the umask apply, so the umask round trip goes away. I prefer this over toggling folder permissions because it works as root and can target one step at a time. It also stays off every other file, which the test can check by writing a second file while the service is still installed. `fail` now passes the errno into `EFileError`, so the test can compare `error()` as well as the text.

The test runs one case per step: create fails with EACCES and the "Can't create " prefix, write with ENOSPC, sync and close with EIO under "Can't write ", and rename with EACCES under "Can't replace ". Each case needs a fresh temporary folder holding an "old" `user.ini`. The exact message should be prefix, path, ": " and strerror. `TryWriteFileAtomic` must report failure, and the file must still read "old". A directory count of exactly 1 proves the temporary file was removed. That relies on the destructor calling `remove` when not committed. It also relies on commit setting `m_fd` to -1 before closing, so a failed close is not repeated. The fake is documented to still close the descriptor when close fails.

The umask test pins the permission behaviour the `fchmod` used to give. Under 022 and then 077 it writes a file and compares `st_mode & 0777` with `0666 & ~mask`. The umask is restored right after the write, because it is process-wide. I also update the registry failure test to inject the create, write, sync and rename failures instead of skipping as root. Each loop there removes the registry file so the next case starts clean.